Tests can already ask how many effects are loaded, how many effect channels exist and which song is playing, but they cannot reach the channel that song plays on. Tests need that channel to check how music playback behaves, not only which song was picked.

The header's test diagnostics are GetNumSoundsLoaded, GetNumEffectChannels and GetCurrentSong. Each is a plain read of the gSound state. The sound module keeps the music on gSound.musicChannel, but nothing outside it can see that pointer. So a test that wants the channel's status, or wants to send it a command, has no way to get it. I'll add a fourth getter, in the same style, that returns that pointer. I'll also widen the comment to say it covers the song's channel too.

The header only needs the type's name, not its layout. So I'll forward-declare struct SndChannel instead of pulling the channel header into everyone who includes this one. The definition in the sound module is a one-line return of gSound.musicChannel. The pointer is probably null when no song has been started or after KillSong, and callers must allow for that. A test should check that after PlaySong the getter gives a usable, busy channel. It should also check what the getter reports once the song is killed.